Opening a sheet file lets the loader rewrite the program's layout directly, and it sets a pending flag while it does so. Any caller that only wants to fill a sheet from a file, including tests, therefore has to hand over the live layout to be modified. Loading should leave the program's layout untouched and report the layout the file carried, if it had one. The main window then decides whether to adopt that layout.

Right now loadSheetText and loadSheetFile take a mutable SheetLayout. When the file has a trailer, the loader sets LayoutPending, copies the column widths out, reads the trailer over them and over DisplayScale, then calls sheet.applyLayout with the widths and the scale. After that it clears the flag. Because the caller's layout is overwritten in place, the main window passes m_app straight in. The pending flag and the out-parameter exist only to carry the result back to the caller. I'd rather take the layout before loading as a const reference. I copy it when a trailer is present, so a trailer cut short still keeps the earlier values. I apply the copy to the sheet's grid and return it as an optional in LoadResult, and it stays empty when the file has no trailer. The caller then calls takeLayout only when a layout came back.

The header can no longer forward-declare SheetLayout, since the optional needs the complete type, so it includes sheetmodel.h. LayoutPending goes away. applyLayout takes the whole struct. The widths array is sized by LastCol, which replaces the loader's private constants with the shared ones. The round-trip test should check that the loaded layout, falling back to the one before, keeps the saved scale and widths. It should also check that a file without a trailer returns no layout.